Some commands appear in a menu, on the toolbar, or under a key, yet nothing in the running window handles them. Today the only guard against this is a single spot check that one named command ("save_as_with_encoding") shows greyed rather than dead. We want a broad check over every command the window offers. Each one should have a handler, except for an explicit, short list of commands that are not built yet. That list should also be kept honest: once something on it gets a handler, it has to come off the list. Users should never meet a live-looking entry that does nothing.

Right now the main-window tests look at one case only. GreyedStatesFollowTheHandlersWithinATick asserts that the "save_as_with_encoding" action is disabled because its dialog is missing. That no longer fits: the save-with-encoding dialog now exists and is exercised in the option-dialog layout test, so the command probably has a handler and the assertion has to go. The spot check also never covered the rest of the menus, the toolbar or the key table. So I'm replacing it with one test that walks every place a command is offered.

The new test builds an Editor and takes the CommandRegistry from editor.app. It collects names from three places. The first is every menu entry that resolves through find_command_info; separators and other non-command entries drop out that way. The second is every non-empty toolbar slot. The third is every entry in command_table() that has an accelerator. To catch a collector that silently yields nothing, it asserts that more than 60 names are gathered.

Each offered name must then either be in commands_not_built() or match the name of some handler in commands.handlers(). Going the other way, no not-built name may have a handler, so the list shrinks as features land. That list lives with the key table, so I need to include commands/key_table.h. It is a span of string_views and the check is a plain linear search, which is fine at this size.

Choice-group menu entries need care. Their items come with choices that the application registers. The command-table test elsewhere now accepts a choice group in place of a concrete item, and the handler lookup here goes by the entry's own name. I need to confirm that choice-group names do register a handler under that name, or they will show up as failures.